The article editor needs to save a single article without rewriting the whole article file. It also needs to refuse a new article whose number already exists, unless overwriting is wanted. Today only bulk saves and deleting one article by number exist, so saving one record would rewrite or clobber other rows.

Right now this header offers SpeichereAlleArtikel, SpeichereGeladeneArtikel (which writes back the rows of the loaded articles and keeps the rest) and LoescheArtikel, which removes the first row of a number. The new modal article form writes exactly one ArtikelSatz. For a new article it has to tell the user the number is taken, and for an edit it has to replace the existing row. Reusing the bulk saves would mean staging the record in the loaded set, which is clumsy. So I'm adding a single-record save that takes an `ueberschreiben` flag. It finds the first row of the number using German comparison, the same way LoescheArtikel does. It inserts when no row exists, updates that rowid when overwriting, and otherwise returns false. The check and the write share one transaction, so nothing can slip in between them, and the file is created first if it is missing.

A separate IstArtikelnummerVorhanden lets the form check a number early. It answers false when the file is missing instead of creating it. I only forward-declare ArtikelSatz so this header stays light. Tests should pin down several cases: the insert into a new file, the refusal of a taken number without overwrite (the row stays unchanged), the overwrite of only the first duplicate row, and a case-insensitive match such as "wk-4711" against "WK-4711".